Starting playback of a torrent that is still downloading is slow, and Matroska is the worst case. The player waits on the file's last piece before the first picture. The pieces just ahead of the playhead are also ranked in pairs rather than strictly in order. I want a download to start playing from its head alone, with the nearest pieces always fetched first, so the first picture arrives sooner.

Today `StreamingPlan::bandPriority` gives two consecutive window ranks the same band. The test pins 7, 7, 6, 6, 5, 5, 4, 4 for ranks 0, 1, 2, 3, 4, 7, 8 and 500. That means the piece right after the deadline piece competes equally with it, and so on down the window. I want one band per rank instead: ranks 0, 1 and 2 get 7, 6 and 5, and from rank 3 on it stays at 4. The 4 floor for rank 500 keeps the rule that bands never drop below the rest of the file's layers. The session's new head-first ranking of a fresh download's largest file reuses ranks 1 and 2, so it needs this steeper step too.

In `mediaHead_data`, the Matroska rows expect the last column to be true, both for the whole head and when it is cut at 60 bytes. I take that column to mean, probably, that the container needs its end read before it can start. That was true for VLC's own Matroska demuxer, which reads the index at the end at open. For downloads the engine now asks for libavformat's demuxer, which needs nothing from the end. The session also drops the rule that trusts an .mkv or .webm name to mean "tail first". So Matroska should now report false in both rows, like a faststart MP4. The trailing-index MP4 stays true, because it really needs its end. The player test should then confirm that playback starts without ever querying the last piece.